The SQL view, filter and master link dialogs in the report designer are still laid out by hand in code. The other designer dialogs are moving to designer forms with the shared form keyboard handling, so these three look and behave differently, and their layout can only be changed by editing C++. They should come from forms too and handle keys like the rest, with the same widget names so existing tests keep working. The link dialog also accepts a pair with an empty master or detail field. That report only fails later, when the sub-report runs. It should be refused up front.

Right now each constructor builds its own layout. SqlViewDialog puts a name line edit, a plain text SQL editor, a Check button and a field list in a vertical layout. FilterDialog uses a form layout with a line edit and a case checkbox. LinkDialog has a master combo, a two-column pair table and Add/Remove buttons. The OK/Cancel row comes from the local okCancel helper, which makes a QDialogButtonBox. Object names and autoDefault flags are all set by hand, and the edit widgets are kept as raw member pointers while the Check, Add Pair and Remove Pair buttons are locals.

I want each dialog to come from a form. The other designer dialogs in this same group hold a generated Ui class through a std::unique_ptr and call widgets::FormNavigator::install, so I'll follow that. Because the Ui class is only forward-declared in the header, the destructor has to be defined in the .cpp where the generated header is included. So each class needs an explicit defaulted destructor there. The raw member pointers in the headers give way to a single m_ui member. I'm replacing okCancel with a small wire helper that takes the form's OKBtn and CancelBtn, connects them to accept and reject, and installs the navigator. I'm not keeping a button box, because the forms name their buttons and the other dialogs follow that pattern.

The forms have to keep the object names the old code set: ViewName, SqlEdit, CheckBtn, FieldList, FilterEdit, CaseInsensitiveCheck, MasterCombo, PairTable, AddPairBtn and RemovePairBtn. I need to check that CheckBtn, AddPairBtn and RemovePairBtn keep autoDefault off in the forms, so that Enter doesn't fire them. Some things still belong in code: the filter and link titles, which include the view name; loading the view's values into the widgets; the "(none)" entry and the master list; and the signal connections. I'll also set the pair table's header to stretch every section, not only the last one, so both field columns share the width. The SQL view title and the table's column labels probably move into the forms. The three forms also have to be added to the build.

LinkDialog::masterChosen and addPair keep their logic and just read through m_ui. The new piece is LinkDialog::accept. It walks masterFields and detailFields together. If either side of a pair is empty after trimming, it calls refuse with the one-based pair number, selects the cell on the empty side (the master column when the master is blank, otherwise the detail column), focuses the table, and leaves the dialog open. Both lists come from the same row count, so indexing details by the master row is sound.

There is one edge case. When the master is "(none)", both lists are empty, so leftover blank rows don't block OK. That's right, because no link will be stored anyway. A value that is only spaces counts as blank, which matches how FilterDialog trims the filter and SqlViewDialog trims the view name.

Tests should pin down four things. First, the widgets can still be found by their old object names. Second, a pair with a blank master or detail refuses OK and moves the current cell to the blank column. Third, a complete set of pairs is accepted and returns the same masterView and field lists as before. Fourth, choosing "(none)" with blank rows still accepts. For the filter dialog, an error still puts the cursor at the reported position.